When a TLS test starts a second kspd, it shares the first server's root folder and gets only its own instance. Since only one kspd may serve a root, that second server is refused. Each additional test server needs its own instance, its own root and its own registry, while still keeping the machine registry's settings.

Today `start_kspd` in the Tls fixture always builds its config under `root_`. For any server after the first, the only thing it changes is `KSP_INSTANCE`, set to the current instance plus "k" and a count. kspd refuses to serve a root another kspd already holds: the Server test expects a message naming `root_/kspd.lock`. So a second TLS server on the same root cannot work. I'll put a helper on `Sandbox` so other fixtures can use it too. It creates `root_-tag`, copies `registry.reg` and rewrites its `"Root:"` entry to the new root, then writes the copy as `registry-tag.reg`. It returns the `KSP_INSTANCE` and `KSP_REGISTRY` assignments and passes the root back through an out-parameter. Copying the file keeps settings such as `TlsCaFile`, which rewriting it from scratch would drop.

Edge cases: if the `Root:` line is not found, the copy keeps the old root. That probably points the second server back at `root_`, so the match has to use exactly the text `write_registry` produces. `getenv("KSP_INSTANCE")` must be set. `start_kspd` then puts `env[0]` and `env[1]` before the kspd path for `/usr/bin/env`, and builds the config under the returned root. A test should start two TLS servers and check that both come up on separate ports.